After a gzip table's writer gives up a failed write or commit (for example, a commit that meets a file-size limit), the same writer cannot make any further change. The next append or transaction raises that the file is not open for writing, so a transaction that failed once leaves the writer useless. Once the give-up has been reported, the next change should start afresh, as it already does for other table kinds. It should either write the table anew when no commit had replaced it yet, or go on after the last commit.

Today, when a commit cannot be made, `GiveUpWriting` lets the stream go, clears `writing_` and `unfinished_`, and rolls `recordCount_` back to `committedCount_`. If a pending replacement file exists, it removes it. Otherwise it truncates the table back to `committedSize_`, the end of the last whole member. Then it unlocks. From then on `stream_` is gone and `writing_` is false, so `DataAppend` always throws "is not open for writing". The give-up leaves the table in a good state but also leaves the writer dead. That is why the failure sweep probably had to skip the later changes for the transaction scope.

I want the writer to remember how it can go on, and to pick that up when the next record arrives. There are three outcomes. If there was a pending name, no commit had put a replacement in place yet, so the next change writes a fresh replacement beside the table. If the truncate worked, the file ends on a whole member, and opening it with gzopen in "ab" mode adds a new member after it, which zlib reads as one continuous stream. If the truncate failed, the file is in whatever state the failed write left it, and this writer should take no more records. I keep that last case as "no resume", and the original write failure stays the error that gets reported. I record this as a small enum set in `GiveUpWriting`.

I could reopen the stream right inside `GiveUpWriting`, but I prefer to do it lazily at the top of `DataAppend`, when `stream_` is null and a resume is pending. The condition that caused the failure, such as the size limit, may still hold at give-up time. Reopening immediately would create a replacement temporary that might never be used, or could fail inside the give-up path itself. Deferred, the reopen happens only when a change actually needs it. If gzopen fails there, I remove any replacement I just created and raise, leaving the resume state untouched so a later attempt can try again. On success I install the stream, set `writing_`, record the pending name and clear the resume state.

Several other places need to agree. `Lock` calls `NoteTableAtLock` only when no locks are held and `stream_` exists. A writer waiting to resume is about to write the table, so that check should also run when a resume is pending. `Open` and `Close` must reset the state, so that a stale resume cannot carry over to another file. `GiveUpWriting` should start by clearing it, so that only the branch that actually succeeded sets it.

For tests, the sweep should run the later append-plus-transaction for every scope, including the transaction scope, and expect the later names to be in the table. A gzip table written anew whose first commit hits a file-size limit should raise, keep the old table, and then, with the limit lifted, be fully rewritten by the same writer's next transaction. After one good commit, a refused commit should be rolled back to that commit, and the next transaction should append after it. Both cases should read back whole.